The database test file has grown to cover more than this suite should hold. Next to the core checks for failing statements and transactions, it carries scenario tests for bound parameters, date storage and LIKE lookups, behaviour after Close, and connecting to a corrupt or missing file. The same trimming is under way in other test files. I want this file cut back to the failing-statement and transaction tests, so the suite stays focused and cheap to maintain. It must still build cleanly and pass, with nothing left behind that only the dropped cases used.

Right now the Database fixture runs several kinds of scenario. failingStatement_givesNilAndCodeAndMessage_successResetsThem checks how errors are reported and then cleared. transaction_rollsBackUnlessCommitted_andKeepsTheFailure checks commit and rollback through Transaction. Between and after them sit four more cases. boundValues_selectAndChangeExactlyTheirOwnRows inserts names containing quotes and a string shaped like an OR clause, then checks that a SELECT and an UPDATE with ? placeholders touch only the matching row. insertRecord_storesDatesAsText_foundByYearMonthAndDayPatterns checks that DatabaseRecord::DateColumn stores "2006-03-05" as text that the patterns "2006%", "_____03%" and "________05%" find, that LastRowId is 1 after the first insert, and that unset columns stay NULL. operationsAfterClose_returnAnError checks that SQLExecute, SQLSelect, SQLSelectEach, InsertRecord and Commit all fail after Close, and that a Transaction is not active. The free test DatabaseConnect writes 4096 bytes of 'g' to a file and expects Connect to fail with ErrorCode 26 and a non-empty message. It then expects a missing path not to be created.

The plan is to drop those four and keep the two that describe this fixture's core contract. Other test files are being trimmed in the same way. EnsureFolder, the built-PDF page count, the update notice, the twin double-click case and some ConfirmationDialog rows all go, so this is one pass over the whole suite rather than a fix for a single test. I am not changing any production code here. The Database wrapper behaves as before, and these particular properties simply stop being pinned in this file.

I could rewrite the dropped cases into smaller tests or fold their assertions into the two that stay. The brief is a leaner suite, though, and merging would only move the same checks into tests with a different purpose. Removing them whole keeps each remaining test about one thing. Whether binding, date text format and the post-Close guard are checked somewhere else probably deserves a look, but that question belongs outside this cleanup.

After the removal I need to check the includes and helpers at the top of the file. QFile, QDate, DatabaseRecord, RowReader and testsupport::tempPath were used only by the dropped cases, as far as this file goes. If nothing else in the file needs them, their includes or using-declarations should go too, so the build raises no unused warnings. The shared exec helper and testsupport::column are still used by the transaction test, so they stay. The fixture itself stays unchanged.

The sibling ConfirmationDialog table deserves care while I am in that area. Its "question, click on Ok" row appears twice, once before Escape and once after Cancel. Only the earlier copy is being dropped, together with the Return-with-focus-on-Ok row. The later click-on-Ok row and "click on Ok, again" still cover the accepting path.

For verification, the database tests should compile and the two remaining cases should pass unchanged. The file should end cleanly after the transaction test, with no dangling helper and no orphaned include. The wider suite should still build with the trimmed sibling files.